The main window's build and teardown steps are still named after a form designer's events ("FormCreate", "FormDestroy"). This is unclear in a plain widget class. Callers, tests and comments should use simple, descriptive names, so the code reads consistently with the other renamed pieces like the board panel and cells.

TMainForm1 exposes FormCreate() as its public builder. It returns 0 when the window is ready and otherwise the exit status after reporting the failure. The destructor calls the private FormDestroy(), which guards against running twice with destroyed_. The "Form" prefix adds nothing inside a class that is already the form. It also clashes with the cleanup going on alongside, where Panel3 becomes Panel and TMyImage1 becomes BoardCell. I want plain Create() and Destroy(). I'm keeping them as methods rather than folding them into the constructor and destructor, because the tests rely on setting an exit handler before building and on reading the returned status.

Behaviour doesn't change, only names. Every caller has to move with it: the destructor, the test fixtures, and the child-process helpers that check for a nonzero status. The comments that mention FormCreate also need updating, including the ExitProgram note about the status before created_ is set. One wrinkle is that the fixtures have their own Create() helper. That is fine, since it calls form->Create() on a different class. The existing start-up and failure-status tests are enough to show the rename compiles and keeps the same results.